When the product list scrolls onto a product and the stock sum or the lot reload then fails, the screen keeps the previous product's name as the remembered name. It should hold the name of the product that actually became current, even when those later steps throw.

Today ComponentesAfterScroll calls ComponentesAfterScrollData and only afterwards copies data.previousProductName into state.PreviousProductName. ComponentesAfterScrollData lets errors from RefreshStockTotal and ReloadProductLots propagate. When one of them throws, the assignment is never reached, and state keeps the old product's name. The name itself is read before those steps, truncated to 70 characters, so it is already known when the failure happens. Catching the error in the screen code would swallow failures that are meant to surface. Reordering the steps would not help either, because the assignment still comes after the call. So I'll pass an optional out-pointer, defaulting to nullptr. The data function writes through it right after reading the name, and the screen passes &state.PreviousProductName.

The header comment needs to say the name is set before either failing step. In the test, stockSumErrorPropagates should drop ESTLOTE and check that the out-name becomes "Dipirona" even though the call throws. Callers that pass no pointer keep the result-only behaviour.